The effects and voice code call std::tanh and std::sin every sample, which is slow and keeps those loops from running in vector registers. I want cheaper, accurate-enough approximations shared across the engine, so the audio path gets faster without audibly changing the sound.

This effect writes each delay line through std::tanh. The argument is the filtered band from the other channel times feedback, plus the dry input, so the saturation keeps the recirculating signal bounded. Elsewhere, std::sin drives the LFO, the modulated tap, the chorus delay and the oscillator lanes. The voice header already has a vector-friendly exp2Lane, but it is private to that header. Rather than write approximations file by file, I am moving that helper into a shared engine FastMath header and adding tanh and sine versions next to it, then including the header here and in the other callers.

The tanh replacement must stay strictly within ±1 and be monotonic across the whole input range, including very large or near-zero arguments. Otherwise the feedback loop can grow instead of saturating, or lose its small-signal gain. I am keeping the cross-channel wiring unchanged. Tests should compare tanhLane against std::tanh over a wide range, check that huge inputs stay bounded, and verify that the sine approximations track std::sin across a full turn.